The same small helper that reads the text of a named child element is copied into several files: the local authorisation server, the DANFE reader and the web-service client each carry an identical private `child` function. Three copies can drift apart, and any fix or behaviour change to one leaves the others behind. The XML layer that already offers element lookup and text extraction should also offer this operation once, for all callers. Every caller should read it from there, and the lookup should behave exactly as it does today.

Right now this file defines its own `child(xmlNode* parent, std::string_view name)`. It returns an empty string for a null parent. Otherwise it walks the parent's direct children, takes the first element node whose local name equals the wanted name, and returns `conteudo` of that node. The DANFE reader and the SOAP/web-service client define the same function word for word. None of these copies checks the namespace, and none looks deeper than one level. That separates them from `acharElemento`, which searches depth first and can filter on the NF-e namespace.

The problem is duplication, not a bug. The helper sits beside `acharElemento` and `conteudo` in concept, so it belongs in the shared XML module. I'm adding `textoFilho(xmlNode* parent, std::string_view name)` there, declared in the header next to `conteudo`. The header comment will say it returns the text of the parent's first child element with that name, or empty when there is none. The implementation keeps the current semantics: a null parent gives empty, it only scans direct children, it stops at the first match, and it ignores the namespace. Inside the module it can compare with the existing `name(c)` accessor instead of the raw `reinterpret_cast`, which is probably equivalent. I should check that `name` returns the local name as a view that compares the same way.

Could `acharElemento` replace it? No. That helper is recursive and defaults to namespace filtering, so `cNF` or `CNPJ` could be picked up from a nested element, or missed when the namespace is absent. Reusing it would silently change what `chaveConfere`, `decidir` and `status` see. Keeping a separate, strictly child-level function avoids that.

In this file every call moves to the new name. That covers `chaveConfere` (dhEmi, cUF, CNPJ, mod, serie, nNF, tpEmis, cNF, cDV), the tpAmb and emitter CNPJ checks in `decidir`, the serie/nNF lookup, the protocol formatting that reads cUF and dhEmi, `indSinc` in `autorizar`, and tpAmb/cUF in `status`. The null-parent case still matters in `status`, where `cons` can be null. In `decidir`, `acharElemento(inf, "emit")` is passed straight through, so it can be null there too. The other two files also drop their copies and switch over, and their call sites keep the same argument order.

One more thing needs care. The `std::stoi` calls on cUF and dhEmi in protocol formatting depend on earlier checks having accepted the key. That ordering doesn't change, because only the name of the lookup changes. The local copies probably live in anonymous namespaces; if not, removing all three at once avoids duplicate-symbol trouble with the new public function.

Tests should pin down the shared function directly. A null parent gives empty. A missing child gives empty. A grandchild with the wanted name is not returned. With two matching children, the first one's text is returned. Text and comment nodes are skipped. After that, the existing behaviour checks should still hold: tpAmb other than "2" gives 252 in both `decidir` and `status`, indSinc other than "1" gives 452, and a mismatched key field gives 502. The DANFE and response parsers should produce the same fields as before.